Once the settings dialog opens, nothing reports how many controllers it found. Support staff, and the tests that drive the dialog under Wine, need that count after the dialog has initialised. They need it without screenshots or reading the UI, so it should appear on the debugger's output.

Today Win32DialogWindow::DialogProc handles the init message. It stores the window pointer, records hwnd, sets itself as the dialog's host and calls dialog_.OnInitDialog(), then returns TRUE. No diagnostic is emitted anywhere. The window only knows its CKavSnmpConfDlg, not the ControllerTable. So I give the window an optional const ControllerTable pointer and have Win32DialogRunner hold a reference it passes in. WinMain then builds the runner with TheControllerTable(), the same table the app services already get. The message has to be written after OnInitDialog, so the count reflects the dialog's initialised state.

A null table just skips the message. I format the line into a small fixed buffer with std::snprintf, which truncates rather than overflows, and send it through OutputDebugStringA. The count is cast to int for %d. A test under Wine should capture the debug output and check for the exact "KavSnmpConf: N controllers found" line, with N matching the table's count.